Several places in the code and tests each build or walk PNG chunks by hand. The length, type, data and CRC-32 framing is written out again in the real-image test fixtures, the hostile-input helpers, an image loader test and the metadata reader. These copies differ in small ways and each pulls in zlib on its own. I want one shared way to build and parse PNG chunks, used everywhere, so the format is spelled out once and fixes land in one place.

In this fixtures header, `pngChunk` writes the data length as four big-endian bytes. It then appends the four-character type and the data, and ends with zlib's `crc32` over type plus data. The `png()` builder uses it for the IHDR, IDAT and IEND chunks, and appends any extra chunks the caller passes as they are. The same logic also sits in `Hostile::pngChunk`, in a lambda in the image loader test that uses `qToBigEndian`, and in the metadata reader's own length decoding and hard-coded IEND bytes. Four copies means four chances to get byte order or CRC coverage wrong.

The fix is for this header to include the new shared PNG chunk header and call its `make` for every chunk it builds, dropping the local helper. I am not moving the fixture's version into a test-support header. The metadata reader is production code, and it needs both building (its IEND terminator) and walking (chunk type, length, data offset, whether the chunk is whole). That points to a base-level module. The `be16`/`be32` helpers stay, because IHDR's width and height still need them. The `png()` signature and the shape of the file it produces do not change.

`make` has to take a plain string literal like "IHDR" and also a `QByteArrayView` of a four-byte type, because the hostile helpers pass types that way. Its output must match the old bytes exactly: length, type, data, then a CRC over type and data. A test should check that `make("IEND", {})` gives the standard 12 bytes, and that a chunk built by the fixture round-trips through the parser with its type, length and data offset intact.